The kept tools store warms up in the background only when the local server starts while someone is signed in. When a store becomes active later, the first tool call still has to open it and read its search vectors, so that first search is slow. That warm-up also ignores a sign-out. If the kept pool is closed between the request to warm it and the background thread reaching it, the thread opens and keeps the store anyway. The wanted behaviour: activating a store keeps it, with its vectors loading, before any call. A sign-out in the meantime leaves nothing kept. Tests need a way to see whether a pool is kept right now, without opening one.

Today the server start spawns a "tools-store" thread that simply calls kept_active_store and discards the result. kept_active_store looks up the active store file, takes the kept store's mutex, and refuses to keep anything only when the calling thread was admitted before a closing (t_admitted_at differs from k.closings). The warm-up thread is never admitted, so that check never fires for it. A close_kept_store that runs after the warm-up was requested, but before its thread locks the mutex, is simply undone. The warm-up is also written inline in the server, so nothing else, such as store activation, can reuse it.

I will move the keeping logic, which either returns the pool already kept for the same path and identity or opens a new one, keeps it and starts CandidateVectors::load_in_background, into an internal helper that requires k.mu to be held. kept_active_store keeps its admitted-call check and then calls the helper. A new keep_active_store_in_background reads k.closings under the lock on the caller's thread, before the thread is spawned. The thread resolves the file, locks, returns if the closing count has moved, and otherwise calls the helper. Taking the snapshot on the caller's side is the point: a snapshot taken inside the thread could miss a sign-out that happened before the thread was scheduled. I considered reusing the t_admitted_at mechanism instead, but that is per-thread admission state, and the helper with an explicit count is simpler. An open failure is discarded, as before, so the first tool call opens the store and reports the error. If the thread cannot be spawned, nothing happens, which matches the current behaviour.

The server call site becomes a single call, and the threads include moves from the server to this file. The activation path probably needs to call the new function too, and that still needs a look. For tests I am adding kept_store_now, which returns the kept pool if it is valid and never opens one.

Tests should pin down three things. First, after keep_active_store_in_background, polling kept_store_now eventually yields a pool whose vectors load, a search gives the same answer as a cold read, and the same pool stays kept afterwards. Second, a close_kept_store issued after the request leaves nothing kept. Third, kept_store_now is empty before anything has been kept.